When quick help is switched on in a dialog, the question-mark cursor is set for the whole program. So it also shows over other windows, such as the help texts' boxes and the About box, and over anything else the user points at. It should show only over the dialog that is in quick-help mode and over all of that dialog's controls, including text fields that normally have a cursor of their own. The normal cursors should come back when the mode ends, and no program-wide cursor should ever be left behind.

Right now `enter()` calls `QApplication::setOverrideCursor` with the help cursor. `restoreCursor()` undoes that with `restoreOverrideCursor`, and the destructor calls `restoreCursor()` so the override doesn't outlive the dialog. An override cursor applies to every window, which is why help boxes and the About box pick up the question mark too. I'll keep a `QPointer` to the dialog and set the cursor on the dialog itself instead. Child widgets that never set a cursor inherit the dialog's.

Some controls do set their own cursor; text fields have an I-beam, and those carry `Qt::WA_SetCursor`. For each child whose `window()` is the dialog and which has that attribute, I'll save the widget and its cursor in a vector, then set the help cursor on it. Children whose `window()` is something else, such as a combo box's pop-up or a child dialog, are left alone, so those windows keep their own cursors. On restore I put each saved cursor back, going through `QPointer` so a control destroyed in the meantime is skipped. Then I call `unsetCursor` on the dialog, which is also a `QPointer`. The guard on `cursorShown_` in `enter()` stays, so a second entry doesn't save the help cursor as a control's own. With nothing program-wide left to undo, the destructor can go. Widget cursors die with their widgets.

The tests need a new helper that counts how many of the dialog's own widgets show `Qt::WhatsThisCursor`, plus an answer of Everywhere, Nowhere or Partly. The fuzzer should check Everywhere while the mode is on and Nowhere while it is off, at any depth, and still fail if an override cursor exists after teardown. The teardown test should expect Everywhere after pressing the help button and Nowhere after OK ends the mode.